The message dialog can draw the standard icon for each message kind (warning, error, information, question) at 32 x 32. It uses the style's own icon when there is one and draws one otherwise. That helper is private to the dialog's source file. A new error dialog, installed at framework start-up next to the message dialog, needs the same icons. Today it would have to copy the code. I want one icon helper that other forms can call, so every dialog shows the same icons.

Right now `IconeDoTipo` sits inside the file's anonymous namespace, along with `MulDiv`, `AreaDaTela` and the `ExibidorForms` adapter that forwards to `::ExibeMessageDlg`. So it has internal linkage, and no other translation unit can reach it. The new error dialog, installed by the forms initialisation right after `InstalaMensagemDlg`, probably wants the same 32 x 32 icon for the error kind. I'd rather share the one function than keep a second copy of the style lookup and the drawn fallback.

The smallest fix is to close the anonymous namespace before `IconeDoTipo` rather than after `ExibidorForms`. To do that I move `AreaDaTela` and `ExibidorForms` up, so the helpers that are truly private stay private and only the icon function gets external linkage. I could instead make a shared utility file for icons, but one function doesn't justify that. The dialog's header is where its users already look. There I declare `IconeDoTipo(int tipo)` and move the comment, now spelling out the kind numbering: 0 warning, 1 error, 2 information, 3 question. This matches the order of the `padrao` table.

Now that the name has external linkage, I need to check that no other translation unit already defines a function called `IconeDoTipo`. The function indexes its tables by `tipo`, so callers outside this file must pass only 0 to 3. I should check whether the function guards that range before I rely on it. A test should call `IconeDoTipo` from another translation unit for each of the four kinds and check that the result is a 32 x 32 image. The message dialog's behaviour should stay the same.